The engine takes many shortcuts that skip work when nothing has changed: it leaves filters undesigned when their cutoff repeats, batches pending samples, skips idle work, and writes delay runs in bulk. We need a build where every such shortcut is switched off and the plain, sample-by-sample path always runs. That gives a reference rendering to compare the optimised output against, so a shortcut that changes the sound can be caught.

In this module, controlTick redesigns outputHighPass only when highPassHz differs from designedHighPassHz. It redesigns inputLowPass only when lowPassHz differs from designedLowPassHz. In processSample, writePending runs only once pendingCount reaches pendingCapacity. Each of these is a shortcut. If any of them drifted from the plain path, nothing would currently show it. The other modules have the same kind of guards: LawMemo skipping, bulk DelayLine writes, idle early-outs and register-pair cuts. I want one compile-time switch, a plainRendering constant in a shared blocks/Shortcuts.h header, that every guard consults. Defining it as a constant should let the compiler drop the reference path from normal builds, probably at no cost.

Here I OR plainRendering into each guard. The filters are then redesigned on every tick, and writePending flushes after every sample. Flushing per sample gives up the batching, but the sample order stays the same. I deliberately keep the batching code in place rather than delete it, because normal builds still want it. A test should render the same input with the switch off and with it on, and require identical or near-identical output. It should also cover a held parameter and idle stretches, since those are where the shortcuts actually fire.